The nominal category and nominal movement tests have grown heavy and brittle. Several check internals rather than behaviour: how many statements get prepared, how many catalogue requests go out, the exact shape of a kind-two unique number. The refused-movement-type test also walks the member table by hand to reach a late-bound property. These tests break whenever caching or numbering changes, even when nothing a caller sees has changed. I want the suite trimmed to observable behaviour and late-bound calls made the way other tests make them. The remaining checks must still pass.

Today the category tests include PreparesOnceAndAsksTheCatalogueOnce. It reads three codes, RAW, FIN and RAW, and asserts that the prepares and catalogue_requests counters each rise by exactly one. That ties the suite to the statement cache rather than to what ReadIt returns. The movement tests include KindTwoGivesEveryRowItsOwnEightCharacterNumber. It opens a kind=2 connection, inserts two rows and asserts that each unique_no is eight characters long and that the two differ. Both tests pin how the work is done, not what a caller gets back. They are the ones that break when the caching or numbering is reworked. The neighbouring suites shed the same kind of counting tests, such as the prepare-per-object stock test and the kind-two audit test, so I am removing these two here as well.

The missing-category test carries a second block after the ZZ9 case. It sets nl_category to a code with an embedded apostrophe and checks the "Cannot find stock category" message. The ZZ9 case already shows that an unknown code raises its record and leaves the accounts alone, so I am dropping the extra block and keeping the ZZ9 assertions and the carry-on-after-a-miss part. Whether keys with quotes are exercised somewhere else in the suite still needs a look before I commit to that.

In AMovementTypeWithoutAnAccountIsRefused, the late-bound part looks up "movementtype" through clsSTNLCat::Info().Find. It asserts the member is non-null and builds Variant vectors. It then calls member->invoke with CallKind::Let for -1 and for 0, and reads the value back with CallKind::Get. I am replacing all of that with one call to late::Let(category_, "MovementType", Variant(-1)) and checking that the caught error's Source() is "PORSTNLCat.MovementType". What matters is that plain numbers from late-bound clients meet the same check. The good-value round trip through the member table is plumbing, and I am dropping it. I need to confirm that late::Let resolves the name the same way the invoke path did, and in particular how it treats case, since the old lookup used lower case.

The tests that stay have to keep their fixtures. The RAW and FIN categories, the GRNI-RAW and STK-RAW accounts, and the ePurchaseReceipt movement type are all still in use. The Open("kind=2&release=5") path is still used by KindTwoRetriesOnceUnderAFreshNumber, so the fixture and helpers it relies on must stay. Once the deletions are done, Statistics and Stored may no longer be used in this file. I will check that before touching includes or helpers, because the other suites still call them.

The remaining tests should pin behaviour only. A missing category raises "Cannot find stock category ZZ9" and keeps the previous accounts. The object then reads FIN normally. A late-bound Let of -1 on MovementType is refused with source PORSTNLCat.MovementType, and afterwards MovementType() still reads ePurchaseReceipt. Movements go in through the prepared statement and keep their properties for the next row.